TRIPEdit's section accessor is spelled `section()`, and its section-count constant is spelled `SectionCount`. Both break the project's naming convention, where methods are PascalCase and constants take a k prefix. The accessor should be `Section()` and the constant `kSectionCount`. Every caller, including the tests, must still build.

TRIPEdit hands out its four TIPMaskEdit fields through a lowercase `section(n)` and exposes the count as `SectionCount`. Many places depend on these. TForm1::ShowDeviceAddress loops up to `TRIPEdit::SectionCount`. The test helpers that type addresses call `section(n)` to focus, select and send keys. The refresh, layout and accessibility tests index sections 1 through 4 for key clicks, the expected tab order, and the "255" fit check. I am renaming rather than adding an alias next to the old names. Keeping both spellings would leave the convention broken and make it unclear which one to use.

The renames are plain, so behaviour must not change. Each caller has to follow: the widget's declaration and definition, ShowDeviceAddress, both TypeAddress helpers, and the refresh, layout and accessibility tests. Anything else that still uses `section(` or `SectionCount` needs a look. The compiler will flag any I miss. The existing tests already pin down section focus, tab order and text fitting, so passing them unchanged is the check.